Several parts of the eks Python module have no docstrings, so help(eks.Image) and IDE tooltips show bare signatures. The Size namedtuple still carries the default docstring that namedtuple generates. The dtype, order, coord_space and color_model properties say nothing about their allowed values or about the fact that memory images keep their own layout. __repr__ has no description either. Every public attribute should explain itself in help(): what it means, which string values it accepts and where its limits lie. Users currently have to read the source to learn any of this.

In bindImage, sizeType is built through collections.namedtuple("Size", "x y z c") and given the eks module name. It keeps the docstring namedtuple generates, which only lists the fields. The dtype, order, coord_space and color_model properties on the image class are declared with def_property and a getter and setter, with no doc argument, so pybind11 gives them empty docs. fill already has a description, and so does __array__. __repr__ is bound to repr with no text. The fix is simply to fill those gaps, and to match the docstring work going on in the sibling bindings for Page, LockedTile, the TIFF and memory images, and the constant and sub images.

For Size I set __doc__ on the namedtuple class directly. That is the same way __module__ is already set, and it avoids subclassing just to carry a docstring. For the properties I append the doc string as the trailing argument of def_property, next to the existing setter lambdas, so there is no need to restructure them with cpp_function. The texts have to be accurate. dtype reports bool for bit images, and memory images refuse changes to dtype and order; the setter's refuseIfFixed call is the reason. order names the three layouts, "interleaved", "separate" and "sequential". coord_space explains what "upper_left", "lower_left" and the transposed "left_upper" mean, and mentions the remaining five spaces. color_model makes clear that it only records a model and converts nothing. For __repr__ I give the form "<eks.Class WxHxDxC dtype order space>". That probably should be checked against what repr actually formats, so the doc does not lie.

No behaviour changes, so the tests only need to pin down the documentation. eks.Size.__doc__ should no longer be the namedtuple default, and each of eks.Image.dtype.__doc__, order, coord_space, color_model and __repr__.__doc__ should be non-empty. It may also be worth checking that the value names quoted in the docs are accepted by orderFromName and spaceFromName, so the docs cannot drift from the parsers.